When two PSP conversions of the same name run into the same output folder with profiles that give the movies different extensions (say .mp4 and .m4v), both pick the same base name, so they write the same .THM thumbnail. One movie loses its picture, or both write that file at once. The second conversion should get a different name, with its own thumbnail, whatever the overwrite setting.

Today CConvertQueue::IsTaken treats a path as taken by another active item only when it equals that item's target. A PSP conversion also writes a thumbnail next to its target, but the queue never sees that file. So clip.mp4 and clip.m4v look free to each other, and both write clip.THM. The fix is for the queue to check every file an active item writes, not just its target. That list has to come from the same place the starter uses when it picks names, so I plan a static CConvertStarter::CompanionsOf(profile, target) that gives a PSP target's thumbnail path. A small helper, Writes, then checks the target and those companions, and must cope with an item that has no profile.

The test in this file queues two clips, one per profile, with two slots and "Overwrite" set to 1. The first clip should land on clip.mp4. The second should go to clip-1.m4v with a clip-1.THM that holds "thm", and both should end ITEM_DONE. Overwriting must not matter here, because the clash is with a running conversion, not with a file already on disk.